The scaled-integer helpers for powers of ten and half-away-from-zero rounding division are written out twice: once in the database layer's numeric rescaling and once in the in-memory table code. Two copies can drift apart and give different rounding for the same value. Keep one shared implementation, with behaviour unchanged in both places.

Right now the database file's anonymous namespace has its own Pow10 loop. Its RescaleRound also inlines the rounding logic: divide by Pow10(from - to), take the remainder, and bump the quotient away from zero when twice the absolute remainder is at least the divisor. The memory table file has its own Pow10 and a DivRound with exactly that rule. Neither copy's rounding is wrong. The problem is the duplication. I'm moving both helpers into a shared ScaledInt header in db and pulling them in with using-declarations, so existing call sites keep their names. RescaleRound keeps its upscaling branch and now calls ScaledInt::DivRound when it scales down.

Both files need the new include. The shared DivRound must keep the half-away-from-zero rule for negative values. Tests should check that rescaling 15 and -15 from scale 1 to 0 gives 2 and -2, and that 14 and -14 give 1 and -1. They should also check that rescaling to an equal or higher scale only multiplies. MemTable's results should match these, since it now uses the same helpers.